When the program ends at start-up (no display, too little memory, limits too low, a screen Qt cannot paint on), it prints its one fatal line in a fixed form. That line is not in the terminal's language and codeset. The line should follow the user's terminal, so people can read why the program did not start.

Right now the Application constructor calls startup::guardStart() with no arguments. It then sets up the Qt environment, including avoidSessionBusAutolaunch, builds QApplication, and calls noteQtRunning and checkScreen one after the other. The title comes from executablePath of argv[0]. The guards have no idea which language or codeset the terminal uses, so the fatal line cannot be written for it. The fix is to pass a texts::Terminal into the constructor and on to guardStart(terminal), and to drop the default start request so every caller has to pick a terminal. Callers of Application need a look for that reason.

In the startup header, noteQtRunning and the screen check become one qtStarted call, since both belong to the moment Qt is up. causeOf moves into the startup namespace and now takes xcb's connection error state. The X connection is then judged lost from that state rather than from Qt's wording. The tests should pin this down: any message counts as lost while XCB_CONN_ERROR is set, and the "Did the X11 server die?" text gives no cause while the connection works. The program path now comes from throwsite::programPath(). The executable-path test should check that it is absolute and names the test binary.

avoidSessionBusAutolaunch is no longer called here. Whether its job moves elsewhere still needs a check.